The help window shows text taken from help pages in two places. One is the status bar, which shows the link under the mouse. The other is the history menu, which shows page titles. Link text could be read as rich text, and an "&" in a title is swallowed or turned into a keyboard shortcut. Both places should show the text exactly as it is written.

In THelpMainForm::BuildWidgets the StatusLabel is a plain QLabel with the default text format. That means Qt guesses whether a string is rich text, so a link target containing tags could be drawn as markup instead of literal characters. I'll fix it the same way as the other labels that show file-derived text: set Qt::PlainText once when the label is created. I won't try to escape each string before setText, because fixing the format is simpler and covers every later update.

In ViewerHistoryChange each history QAction gets its text from FromPage(HistoryItemCaption(e.File, e.Title)). QAction treats "&" as a mnemonic marker. Actions have no plain-text switch, so I double every "&" after the conversion. Escaping earlier could be undone by FromPage. A test should cover a title containing "&", including "&&" and a trailing "&", and check that the menu shows it verbatim. It should also hover a link whose text looks like HTML and check that the status bar shows the raw text.